After a power cut, the oldest recording can be left empty or torn, with no event file remaining. The scan should then begin at the first record of the first later recording that holds one, not stall or miss events. Nothing pins this behaviour down today.

The scan engine already starts at the oldest recording when no event is stored, and resumes after the last stored event's record. Nothing checks what happens when that oldest recording holds no complete record. This can happen after a power cut that leaves the file at zero bytes or cuts it short partway through the first record. The scan must not treat that as the end of the data. It should move on to the next recording and take its first record. The recordings reader, which changes alongside this, already passes over torn tails and removed files, so the scan probably relies on that. This still needs a look against the catch-up path.

I'm adding a ScanEngine test that covers both cases in one loop, keeping zero bytes and 25 bytes of the oldest hour. It records addresses 1 to 5 in kHour, truncates that file with resize_file, then records 6 to 8 in kNextHour. After catchUp(true), it expects the event addresses to be exactly range(6, 8). SCOPED_TRACE shows which truncation length failed.